The Qt platform layer reaches into the draw entry dialog when there is no view to show it, setting its result to cancelled itself. That means it depends on the dialog's internals. The platform should only answer whether the dialog was confirmed and leave the dialog's state to the view and the form. The frame pacing interval is also defined twice, once inside repaint and once in another file, and should have a single definition.

Right now showDrawEntry writes TForm3::ModalResult::Cancel into the dialog and returns false when drawEntry_ is empty. That is the only reason this file includes app/TForm3.h. I want the platform never to look into the dialog. So without a view it just answers false, and the form treats a false answer as a cancel. The Ui interface comment needs to say so: the view sets modalResult, and the platform answers false on its own. Dropping the include also means TForm3 has to be declared another way, probably by a forward declaration in the header. I still need to check that the form really treats false as cancel and does not read a modalResult that nobody set. A test should pin that a missing view gives false and leaves the dialog's fields untouched.

The local kFrameMilliseconds in repaint duplicates the 33 ms constant in the widget code. Rather than keep two copies that could drift apart, I'll define it once as an inline constexpr next to QtUi in its header. The widget file then includes that header and drops its own copy. The value stays 33, so repaint's throttling behaves the same.